History can be written to a shared folder journal and merged by hand, but nothing connects these pieces inside the app. When the user sets a sync folder in preferences, drills and reviews recorded on one machine should show up on another machine that uses the same folder, the next time that machine merges. Each machine also needs to keep the same identity across restarts and reconfiguration. Otherwise its journal would be orphaned and its records would look like they came from a new machine. The goal is multi-machine history that works once a folder is chosen.

Today the parts exist separately and are tested separately. SqliteHistory stores drills and word reviews. The journal writer appends records with sequence numbers to a folder and keeps what the folder could not take. The sync merge code folds journals into a history. None of this is driven by preferences, and nothing ties recording a drill to writing the journal, or schedules merges from other machines. So the user sets a sync folder and nothing happens.

I want one owner per home. It is built from the history, its database path and the preferences file path. When configured, it reads the sync folder from preferences and from then on mirrors every recorded drill and review batch into this machine's journal. A merge call reads the other journals in the folder. I make merging asynchronous, with a wait, because folder reads can be slow and should not block the UI. The finished report probably reaches the owner through a queued signal, so the test has to pump events after waiting. Problems writing to the folder are reported as a string rather than thrown, which fits the QString-error style that record and recordReviews already use.

The machine id is the delicate part. It has to be created once and stored somewhere that survives reconfiguration, probably next to the database or in preferences. Calling configure again must reuse it, not mint a new one. The merge should skip this machine's own journal and count each foreign machine once. An empty or missing folder should be harmless. Whether the merge ignores journals with an unknown format still needs a look in the merge code.

The test sets up two homes in temporary directories that point at one shared folder. Home a records one drill and a batch of two graded reviews, and no write failure is expected. After home b merges, its report shows three records added, one machine seen, one review for "bird" and one drill. Then a is configured again, and its journal file, named from the id that b saw, must still exist. That pins down that the id is stable and that the journal name comes from it.